The rename box that scripts open is meant to hold a single line, but two inputs can still break it. Ctrl+Enter, which the shared editor treats as "insert a new line", puts a line break into the name. Pasting text that contains line breaks (either CRLF or LF) also carries those breaks into the box. A name like that is wrong for whatever the script renames. In the box, Ctrl+Enter should do nothing. Pasted multi-line text should be joined into one line, with spaces between the parts, and typing should carry on at the end.

Today RenameWindow::HandleMessage handles only plain Enter. It drops the WM_CHAR for VK_RETURN or '\n', so Enter reaches the editor's key actions as a key-down and never becomes a line break. Ctrl+Enter is a separate editor key chord that inserts a new line, so it gets past that check. Paste inserts clipboard text directly and never goes through WM_CHAR, so filtering characters cannot catch it.

My plan has two parts. First, swallow the WM_KEYDOWN of VK_RETURN while VK_CONTROL is down. Second, after every key-down or char is handled, if the text holds a '\n', normalise it: replace each '\n' with a space, set the text back, and put the caret at the document's end. I prefer fixing the text after the fact over changing the editor's paste or its chord table, because those are shared with normal multi-line editing. Fixing it afterwards also covers any other key action that might insert a break. CRLF needs care: the test pastes "two\r\nlines\nof it" and expects "two lines of it" with a single space, so the document probably stores CRLF as a single '\n'. I should check that. There is also an edge case where a key action (Enter, Escape) removes the editor from the box or starts closing the window. So the normalising step must first check IsClosing() and that the editor is still an item of "container".

For the test, I extend the existing one-line case. Ctrl+Enter must leave "Untitleds" unchanged. Then I paste the mixed-newline text with Ctrl+V and type "!", which checks both the joining and the caret ending up at the end. The test's SetUp has to call InitKeyNames so the editor's key chords exist the way they do when the program starts. Without that, Ctrl+Enter and Ctrl+V would not mean anything in the test.